The notes benchmark's budget mode measures text notes of 4 KB to 50 MB on the notes page. It does not measure how the large 10 000 x 20 table note behaves there. I want that table covered too, as the longest stretch the window's thread is held per step: open, scroll, a cell edit and save, a swap, a column resize, find, and the editor dialog opened and saved. I want to run it on its own with `bench_notes table [runs]`, and also have it run after the text notes in `bench_notes budget`. The table should also be part of the notes file written for seeding, so the app can be checked against the same data.

Right now main dispatches `budget` straight to runNoteBudget with a run count: the second argument clamped to at least 1, or 3 by default. The file that builds the seeding set includes the small note and every budgetNotes() entry, but not the big table. bigTable() is a free function defined here, between the anonymous namespace and main. So a new table budget routine that lives with runNoteBudget could not reach it unless I declare it there.

My plan is to move bigTable() next to budgetNotes(), declare it in that header, and declare runTableBudget(MeteredApp&, int) beside it. The `table` mode calls runTableBudget with the same run-count parsing as the other modes. I'm chaining it under `budget` rather than folding the table into runNoteBudget's note list because the table's steps (resize, find, the editor dialog) are different from a text note's. A separate routine keeps each one readable and lets the table run alone.

There are two edge cases in the chaining. If runNoteBudget returns nonzero, I return that code and don't go on, so a failure in the text notes isn't hidden. BUDGET_NOTES probably already narrows runNoteBudget to named notes. If it is set and doesn't contain "10 000 x 20 table", I skip the table, so someone who asks for only the 20 MB note doesn't pay for the table as well. If the variable is empty or unset, the table runs. The split uses SkipEmptyParts, so a stray comma doesn't matter. The exact name string has to match however runTableBudget labels itself, and that still needs a look. I also update the header comment to describe both modes.

Appending bigTable() to the seeding set makes the written file bigger, and anything that reads it by index or count may need checking. For testing, I'd confirm that `budget` with BUDGET_NOTES naming only a text note skips the table, and that with the variable unset the table runs after the text notes. I'd also check that `table 1` runs exactly one round, and that the seeding file decodes with the table as its last note.